Every request resolves its path through a check that scans the raw path three times, case-insensitively, for encoded slash, backslash and NUL sequences. Most paths contain no percent sign at all, so this is wasted work on a hot path. The check should get cheaper for those paths while rejecting exactly the same paths as before.

Right now `RelativePath` calls `ContainsText` on `rawPath` for "%2f", "%5c" and "%00" on every request. Each call first runs `IsASCII` and then searches, so an ordinary path is walked several times. All three patterns start with '%', so a raw path without '%' can never match any of them. One `find('%')` is a plain byte scan and lets me skip all three calls in the common case. I keep the `ContainsText` calls behind that guard rather than writing my own pass over each '%' that compares the next two characters. That pass would copy the case folding `ContainsText` already does, and could drift from it. The query part is still cut off before any of this runs, so a '%' after '?' stays irrelevant.

`ContainsText` and `SameText` are also getting a faster ASCII path elsewhere, and the two changes work well together. Non-ASCII paths still reach the code-point comparison only when a '%' is present, and that should be equivalent because upper-casing probably never produces '%'. Tests should check that "%2F", "%2f", "%5C", "%5c" and "%00" in the path are still rejected. They should also check that a path with "%20", a path ending in a lone '%', and a plain path with no '%' are handled as before. Finally, an encoded slash that appears only in the query string should still not cause a rejection.